Today only MDI frames keep a default menu. A plain frame that loads its resources gets its title and accelerators but no menu, even when a menu resource exists under the same id. Every frame should pick up its menu that way, show it from creation so the first layout leaves room for it, and free it when the frame goes away.

Right now CMDIFrameWnd holds m_hMenuDefault and exposes GetDefaultMenu(), and its destructor calls ::ui::DestroyMenu on it. CFrameWnd::LoadFrame only sets the help id, reads the title string and loads accelerators before calling Create, so it attaches no menu at all. I want the default menu to belong to CFrameWnd itself. The member, the accessor and the cleanup move up to the base, and the MDI class drops its own copies so it doesn't free the menu twice. The CMDIFrameWnd destructor goes away entirely. Keeping a separate copy in the subclass would shadow the base member and split ownership.

In CFrameWnd::LoadFrame I look up the menu with FindMenuResource and load it, then pass it to CreateEx so the menu is present before the first layout. I store it only if creation succeeds, and destroy it on failure so nothing leaks. Accelerators load only when none are set yet. CMDIFrameWnd::LoadFrame has its own body that presumably fills m_hMenuDefault. It needs a look to confirm it now sets the inherited member. Tests should cover a frame with a menu resource getting that menu and GetDefaultMenu returning it, a frame without one getting null, and the menu being freed exactly once on destruction, including for MDI frames.